Numbers typed into the channel editor read their decimal point inconsistently. The receive and transmit boxes take digits and "." only, and the tone boxes take "." or the locale's separator. A user who types a comma, as many locales do, gets it dropped or misread. Every box that takes a number should accept both "." and "," as the decimal point, whatever the locale. Separately, a tone pasted or dropped with blanks or a line end around it, as often comes from a copy, should still be taken as that tone entry.

Today FreqBoxKey lets through digits and "." up to 9 characters, so a comma is rejected. ToneBoxKey takes "." and the `decimal` argument, the locale's separator, each as typed. NormaliseTone reads "." as the locale's separator. On a system whose separator is "." a comma in a tone box is refused, and on a comma system the frequency boxes still refuse it. The rule should be the same everywhere: "." and "," are both a decimal point in every typed number, and the locale's separator is accepted on top of those in the tone boxes. I keep `decimal` rather than dropping it because a locale may use some other separator character.

In this header I reword the comments on FreqBoxKey and ToneBoxKey to state that rule, and the NormaliseTone comment gets the same wording. The filters and the parsing behind them also need to accept "," and read it as the point. For the tone box the one-point rule still holds: once any of the accepted separators is in the text, another must be refused. For paste, PastedToneEntry should trim blanks and line ends around the text before comparing it with the entries and the no-tone texts of either language. A paste with anything else still goes through ToneBoxPaste.

The existing editor filter test types "1a5b0.0,0125" into the receive box. It relied on the comma being dropped, so it needs another rejected character such as "-" to keep expecting "150.00125". New tests should cover the following. A comma is accepted in the frequency and tone boxes. A second point is refused whichever form it takes. A comma tone like "67,0" normalises to the table entry. "67.0\n" or " None " pastes as the matching entry.